Path arguments to the native extension currently go through the plain string conversion. A path with an embedded NUL reaches the system call truncated and names a different file. Such paths should be refused up front with a ValueError. Optional items inside list or tuple arguments also need to accept None alongside real values.

Today a parameter converter like Str returns the UTF-8 text of a str as a std::string. That string can legally contain '\0', so a path converted this way and passed to open or similar gets cut at the first NUL. I want a separate converter for paths instead of changing Str, since ordinary text arguments may hold NULs legitimately. PathStr reuses Str::convert, so the str-only rule and UnicodeEncodeError behaviour stay identical. It then searches for '\0' and raises ValueError "embedded null character in path". It keeps Kind::Str so error messages describe it as a str.

For lists and tuples whose elements may be None, Args::get_optional only covers whole parameters. So I add a NoneOr<Elem> template that maps Py_None to nullopt and otherwise defers to Elem, inheriting Elem's kind. That needs <optional> in this header. Tests should cover a NUL at the start, middle and end of a path, a valid path round-tripping unchanged, bytes still rejected, and None mixed into a list.